The updater still has two ways of running: a resident loop that sleeps between checks and polls while an update is in progress, and a one-look mode. A separate program now does the waiting between looks, so the loop is dead weight that can outlive its purpose. Every run should be one look that ends the session once the look and whatever it showed are over. Closing the download window should also fit the stage: stop while downloading, dismiss after a failure, "later" once the package is whole, and only hide during the install. The offer text should show both versions readably, not as space-split fragments.

Right now `checkForUpdate` branches on `host_.one_round`. In one-round mode it calls `check_once`, which either quits with status 0 when automatic updates are off, or runs a due check and posts `round_checked_ = true`. Otherwise it waits `start_wait`, then loops forever. It waits `busy_wait` while `updateInProgress_` or `checks_over_` is set, quits if auto-update is off, waits `not_due_wait` when no check is due, and waits `next_check_wait` after a check. The waits run through `wait`, a condition variable on `mutex_` that the destructor wakes by setting `stopping_`. `redisplay` only ever quits the host in one-round mode after the round is checked. In the looping mode `redisplay` never ends the process; the loop itself quits only when automatic updates are off.

Since the waiting between looks belongs to another program, I am dropping the loop and the flag rather than keeping both paths. `checkForUpdate` becomes the single look: reset `updateInProgress_`, clear dead partial packages at the package path, quit with 0 if automatic updates are off, run the check only if `check_due()` says so, then post a flag (`looked_`) on the loop's thread. `redisplay` then gates only on that flag and on `showing()`. `wait`, `auto_update_off`, `stopping_`, `wake_` and the `<condition_variable>` include all go away. The destructor keeps setting `abort_download_` and joining the checker and the worker. That is enough now because the checker thread no longer blocks. The four wait settings are probably removed from `UpdaterSettings` as well, and the test fixture's `start()` must stop setting them. It should reset `quit_status_` so each `start()` is its own session.

Because sessions may now overlap or be killed mid-download, `download()` must no longer delete an existing package before fetching. An older package stays until the new one is whole. The fetch moves into a helper that takes a lock on the package path and reports "another session is downloading the package" when the lock is busy. Stale partials are removed at the start of each look.

`window_should_close` for the download window currently calls `stopDownload()` and returns false, whatever the stage. That is wrong once the package is whole or the install is running. I am switching on `stage_`. Downloading and Failed go to `stopDownload()`, which acts as stop or OK. Downloaded hides the window and calls `later()`. Installing hides the window and calls `redisplay()`. The call returns true in every case. During the install `redisplay` must not end the session early. Probably `updateInProgress_` keeps it from quitting until the install reports back, and I should check that. `download()` must also set `stage_ = Stage::Downloading` when it starts.

The offer text today is built by splitting `release->version` into four space-separated parts and the installed text into three, plus the tail. That breaks whenever the version text has a different word count. Formatting "NEW_UPDATE_AVAIABLE" with `offered->readable()` and `installed->readable()` gives two clean values. The shipped string for that key presumably needs two "%@" slots now, so that still needs a look.

Tests should pin down several things. A look with nothing new ends the session, with a status recorded in `quit_status_` (a `session_ended()` helper would help). A look that is not yet due still ends it. Automatic updates off quits with 0. Closing the download window in each stage has the behaviour above, and the installing case ends the session only when the install is over. A second session trying to download while one holds the lock fails with the "another session" message. An older package survives a failed download. The offer text carries both readable versions.